The formatting in this file has drifted from the project's formatter. The refusal check in prepareSound wraps its call in an odd place, and the soundExtensions list is not column-aligned. Bring both into line with the formatter's output, without changing what the code does, so later diffs stay clean.

prepareSound asks media::wrongKindRefusal, given media::sniffFile(source), WantedMedia::Sound and the source path, whether the file is the wrong kind. If it is, it throws BuildError with the refusal text. The call is broken after the opening parenthesis, with its arguments on a second line. The formatter puts the break after the assignment's equals sign instead, so the whole call sits on one continuation line. soundExtensions returns seventeen extension strings over two rows, and those rows are not in the formatter's column layout. I am reflowing both by hand to match the formatter. I am not rewriting the logic.

This is whitespace only. The condition, the exception, and the extension order and contents all stay the same. In the other file, the comments on the ContentKind enum also get realigned, probably in the same formatting pass. No behaviour changes, so no new test is needed. Existing tests on extensions and refusals should still pass.